The C++ sources don't follow one consistent layout. In some files, switch case labels sit flush with their `switch`, while other files indent them. Short `case … return …;` arms are spread over two lines in some places and kept on one line in others. Some lines run past the project's column limit. This makes diffs noisy and reviews harder, and it blocks a clean pass of the formatter. I want the affected sources and tests reformatted to the single project style, with no change in behaviour, messages or JSON output.

In this file, every `switch` (in `manifest_error_message`, `remote_transfer_mode_name`, `SourceProviderKind::kind_text` and `SourceProviderKind::to_json`) puts its case labels at the same indentation as the `switch` keyword. Each label is followed by its `return` or `break` on a separate line. Other sources already do it differently, such as the inspection code's `provider_name`, which indents its labels. Two statements also overrun the line limit. One is the single-line range-for in `SourceTransferPolicy::to_json` that pushes each `remote_transfer_mode_name` into the array. The other is the declaration of `SourceProviderManifest::public_mvp_violation`, whose parameter list doesn't fit after the qualified name.

The cause is simply that these files were laid out by hand, or with different settings, from the rest of the tree. Nothing is functionally wrong. The goal is a uniform style: indented case labels, short case arms joined onto one line when they fit, and wrapping at the column limit.

I'd rather run the project formatter over the affected files than hand-edit individual spots. Hand edits would fix this file and leave the same drift elsewhere. For example, the bundle metadata test has an overlong `input` helper and a wrapped `EXPECT_EQ` with a raw-string JSON literal. The source-provider selection test table packs several fields per line. The inspection code has a `provider_choice` body that actually fits on one line. Running the formatter also means the result is reproducible, so future changes won't reintroduce the differences. I won't touch any logic while doing this. The message strings in `manifest_error_message` and the fallback "source provider manifest is invalid" must stay byte-for-byte identical, because callers and tests probably compare them.

There are a few edge cases to watch. Not every arm collapses onto one line. The arms for `DescriptionControlCharacter`, `CoordinatorCheckoutAccess` and `CoordinatorReceivesSourceBytes` carry long literals, so the `return` stays on its own indented line. That is expected, and I shouldn't force them onto one line by splitting string literals. The `Tag::Custom: break;` arm in `to_json` joins onto one line like the others, and the code after the switch that builds the `{"Custom": id_}` object is unchanged. In the test files, braced initializer tables get laid out one element per line once a row no longer fits. The hex-digest list in `IdentityHashesListsInByteOrder` gets column-aligned. Reordering there would change the digest, so I need to confirm the element order is exactly preserved and only the whitespace moves. The comment above that list still describes the order correctly.

The other touched files are the tests and inspection sources mentioned above. Whether any further files need the same treatment still needs a look once the formatter has run over the whole tree. Headers may also have drifted.

No test needs new assertions, since nothing observable changes. What must hold is that the full suite builds and passes with identical expectations. That covers the manifest error texts, `kind_text` and JSON forms of provider kinds, the transfer-mode names in `SourceTransferPolicy::to_json`, the fixed digests in the bundle metadata tests, and the provider-selection table rows. After reformatting, running the formatter again over the same files should produce no further changes. That is the practical check that the style is now consistent.